The device link asks the user blocking questions: whether to leave remote mode, and whether to keep going after resends run out. The leave-remote question reappears on every plug event and search, and answers can land after things changed. The user should be asked once per session, without blocking, and a late answer should do nothing harmful.

Today enumerateDevices calls the blocking linkPrompt(LeaveRemoteMode) on every pass while remoteMode is set and ports are found. Every plug event and search of the session comes through there, so the user is asked again and again. answerTimeout also blocks on the Continue questions. I am moving to the asynchronous linkPromptLater with continuations, and those need state in the header. leaveRemoteAsked stops the question from repeating, and connectToServer resets it. remoteSessionNo is bumped per session and captured in the lambda, so leaveRemoteAnswered ignores an answer from an earlier session. If the session already ended while the question was open, a Yes just runs enumerateDevices, unless a remote connection is under way.

The resend question gets the same treatment. resendQuestionOpen lets a second request that runs out of resends share the open question instead of opening another. conversationNo, bumped in readConfiguration, marks an answer about a device that has since gone. giveUpRequest collects the teardown that the No branch does. Tests should check three things: the leave question comes once per session and again after a reconnect, a stale session answer is ignored, and a stale resend answer does not touch the new device.